The video output path reaches into the encoder's private state: it walks the forced key-frame list and its cursor directly, while the progress report reads the encoder's quality and stats fields straight off the stream. Each stage should own its state and expose only what others need. That way the encoder's internals can change without touching the video, progress and muxing code. Behaviour must stay exactly the same.

In videoOut, once before looping over the copies of a frame, the code takes a reference to o.encoder. If nextForcedKeyFrame is still below forcedKeyFrames.size() and ptsUs has reached that entry, it sets f->pict_type to AV_PICTURE_TYPE_I. It then advances the cursor past every entry at or below ptsUs, so several passed deadlines collapse into a single key frame. The picture type is first reset to NONE, and that must still happen before the decision. Progress.cpp similarly reads video->encoder.quality and encoder.stats. So the encoder's layout leaks into two stages. The other stage headers are already moving their private state declarations into a shared StageState.h, which suggests the stage pointer types are being gathered in one place.

I would add a key-frame helper to the encoding stage's interface, MarkForcedKeyFrame(o, f, ptsUs). It carries the same comparisons: a strict less-than on the index, greater-or-equal on the timestamp, and the skip loop. videoOut then calls it where the inline block sits now, still before CallOutputHooks and Encode. Alongside it go EncoderQuality and EncoderStats accessors for Report. This file then includes Encoding.h, plus PictureHooks.h, Progress.h and VideoSync.h, for the calls it makes into those stages. A test should pin down three cases: a single forced time marks exactly one frame; two times that fall before one pts give one I-frame and move the cursor past both; and once the list is used up, frames are left as NONE.